Closing the main window can still let signals from its child objects reach it while it is being torn down. One example is the applications controller announcing its emptied list. This can touch a half-destroyed window or overwrite the saved selection state. Destruction should be quiet for every child, not only the ones handled today.

Right now the destructor turns off `_remembersSelection`. It then disconnects only two sources from `this`: the applications source controller and its `arrayController()`. After that it clears the open-panel presenter. The widget base class deletes the children only after this body returns. So any other child, or any object nested under the controller, that emits during its own shutdown can still call into this window's slots after the derived part is gone. Listing more sources by hand is fragile, because every new child brings back the same hazard.

Instead I'll walk `findChildren<QObject*>()`, which is recursive by default, and disconnect each child from `this`. That covers the controller, its array controller if it is parented under it, and anything added later. Objects that are not children, and that outlive the window, are not covered. They probably need a separate look. I keep the `_remembersSelection` guard as a second line of defence. A test should destroy the window while its controller holds items and check that the saved selection state is unchanged afterward.